The feed-backed JV-Link and the test-data generator both deal with the on-disk feed layout, but nothing checks that they agree. Today the feed-link tests build their fixture files by hand. A generator feed could be laid out slightly differently, in its folders, file names or timestamps, and the link would then serve nothing, or serve the wrong files, without any test failing. I want a test that writes a feed through the generator and reads it back through the link. It should cover accumulated, week and real-time data, so that layout drift between the two is caught right away.

Right now the FeedJvLinkTest cases fill the temp `feed` folder by hand and then drive `makeLink()` through JVOpen, JVRead and JVRTOpen. The jvgen side offers `record(...)` for building records. It should also be able to write whole feeds. Nothing connects the two, so the link's idea of where accumulated, week and real-time files live and how they are timestamped could drift from what the generator writes.

I'll add one integration test that builds a feed with `jvgen::FeedWriter` and reads it through a normal `FeedJvLink`. It covers each target kind. Two accumulated RACE files use spec "RAVM". The first, keyed 20240106, holds two records, so I can check records grouping inside one file. The second, keyed 20240113, has a later timestamp. A week RACE file uses "RASN" and a real-time "0B14" file is keyed 20240113. I scope the writer in a block and call `flush()`, so the files are on disk before the link opens them.

The main assertions cover the open with option 4 from 19860101000000. It should count two files to read and two to download, and it should skip the week file. `last` should be the newest accumulated timestamp, 20240115093000. The read sequence should be 42, 45, -1 at the file boundary, 50, then 0 at the end. I also compare the second record's bytes to r2, so I know content and order survive the round trip and not just the lengths. Next, an open with option 2 from 20240101000000 should serve the week record w1. JVRTOpen("0B14", "20240113") should serve o1. Between phases I call JVClose so each open starts clean.

This test depends on the generator's writer and its `FeedTarget::accumulated`, `week` and `realTime` helpers, so the test file needs the `jvgen/feed_writer.h` include. If the writer doesn't exist yet, or names folders differently from what the link expects, that gets fixed on the generator side. The link's format stays as it is. I keep the existing hand-built tests too, because they pin the link's behaviour without depending on the generator.